Reading numbers from text is slow for the most common case. Counts are almost always plain whole numbers, such as "42" or "-7", yet every one goes through the full number scanner and float conversion. The same holds when checking whether text is numeric, and when rounding an already-whole value to a 16-bit integer. This cost shows up wherever many counts are parsed. Plain integers should be handled much faster. The results must stay exactly the same as today for every input, including signs, blanks, negative zero, long digit runs and values that continue with a decimal point or exponent.

Today `IsNumericText` trims spaces, defaults the separator to ".", and hands the text to `ReadNumber`. It accepts the text only when the scan found digits, consumed all of it and produced a value. `LeadingNumber` calls `ReadNumber` with "." and blank-skipping on. `ReadNumber` builds a buffer and ends in `ToDouble`, which is probably from_chars. That work is far more than a short run of digits needs. `RoundToInt16` always goes through floor, fraction and tie handling, even when the value is already whole.

I plan to put a cheap reader in front of the general path. It takes an optional sign and a run of digits, and gives up with nullopt when it is unsure, so the existing code stays the only authority. I cap the run at 15 digits. Any such value is below 2^53, so accumulating it in a long long and converting to double is exact, and matches what from_chars returns. Past 15 digits I bail out rather than reason about rounding. I make the blank-skipping a template flag, because `LeadingNumber` skips blanks the way the scanner does and `IsNumericText` does not. A runtime branch in the digit loop would cost something in a path that is only worth having if it is tight.

The edge cases are where this could quietly diverge. "-0" must give -0.0, so I negate the double, not the integer. With `LeadingNumber`, the text after the digits could continue the number: "12.5", "3e4" or "3E4" must still reach the general path. So I fall back whenever the rest starts with '.', 'e' or 'E'. `IsNumericText` only takes the fast answer when the integer spans the whole trimmed text. Anything else, such as a comma separator or a trailing letter, goes to `ReadNumber` unchanged. A lone sign has no digits, so it returns nullopt. I still need to confirm that the scanner accepts a leading '+', and that it skips blanks between a sign and its digits and between digits. The fast path mirrors both, so if the scanner differs it has to change.

For `RoundToInt16`, the existing bound check already keeps x within (-32769, 32768). After that check I cast to int32 and compare back. If they are equal, the value is its own rounding and fits int16. NaN never gets that far. A fractional value fails the comparison and takes the old route.

Tests should pin the fast and general paths to the same answers. They should cover "-0" (sign bit set), "+7", leading and inner blanks for `LeadingNumber`, and exactly 15 digits against 16. They should also cover "12.5", "12e3" and "12E3", a bare "-", and a non-"." separator in `IsNumericText`. For rounding, they should cover -32768, 32767, -0.0 and halves such as 2.5.